Data sources are coupled to the application object: navigating, deleting and the extension factories all take an App pointer that the sources should not need. Importing also gives no way to choose the name an item gets in the destination, so a copy always keeps its original name. Sources should work without the App and should accept a target name on import.

Today the DSK source's NavigateInto and DeleteItems take an App* first, and so does DSKSourceFactory. ImportItem takes only the PanelItem, so the destination name always comes from the item. The same shape repeats in the Z80, TZX, TAP, ZIP, filesystem and TR-DOS sources. Because the DataSource base class changes, every override has to move together. I am dropping App* from all of these signatures rather than leaving it as an unused parameter. That keeps the factory registry signature to just (id, parent). Anything that really needs UI access should get it outside the source.

For import, the virtual becomes ImportItem(item, targetName). The base keeps a one-argument convenience ImportItem, which probably forwards the item's own name. Since overriding one overload hides the other, each derived class needs using DataSource::ImportItem so existing single-argument callers still compile. The .cpp files and all call sites of NavigateInto, DeleteItems and the factories must also drop the App argument. Tests should pin down two things. Importing with an explicit target name stores the file under that name. The single-argument form still behaves as before.